The grid widget lets the user select only one row at a time, so anyone who wants to act on several entries at once has to repeat the action row by row. Users should be able to pick several rows: Ctrl+click adds or drops a row, Shift+click picks a range, a plain click picks one row, and "select all" selects every row. Screen readers should also read the grid's cells where they appear, the frozen columns included.

At present setUpView gives both the main view and the frozen view SingleSelection with row behaviour. The only row query is currentGridRow, which gives one row numbered from 1. Switching to ExtendedSelection gives the Ctrl and Shift click behaviour Qt already has, and the main and frozen views keep matching because they share setUpView. I still need to check that the two views share one selection model. If they do not, a range picked in the frozen columns would not show up in selectionModel(). Callers need the selected rows, so I will go through selectionModel()->selection() rather than selectedRows(). selectedRows() only reports rows whose every column is selected, which is too strict here. For each range I add top through bottom, shifted by one so the numbers match the 1-based row numbers used elsewhere. Then I sort and remove duplicates, because ranges can overlap after Ctrl and Shift clicks.

Select-all builds one QItemSelection from cell (0,0) to the last cell and applies it with Select | Rows. The current row does not change. An empty grid or one with no columns would give invalid indexes, so it returns early. For accessibility, the constructor installs a factory for GridAccessible, which presents the cells the way they are drawn, frozen ones included. That factory must tolerate being installed more than once, since every grid calls it. Tests should cover unsorted Ctrl selections and overlapping ranges coming back sorted with no duplicates, select-all on an empty grid doing nothing, and select-all leaving currentGridRow unchanged.